The effects tests link against libpng only so they can write their sample PNGs, which makes the test build need a second PNG library beside the project's own. I want them to write their pictures with the PNG writer the data-making side already has, so that the dependency goes away. The loader should still be tested the same way: a good picture loads, and pictures of the wrong size or files that are not PNGs are refused. While I am in this file, I want to remove hand-worked cases that the exhaustive formula checks already cover, so the suite stays shorter and easier to maintain.

Today `WritePng` fills an RGB buffer and hands it to `png_image_write_to_file`. Only that helper needs `<png.h>`. `WriteBytes` uses `fopen`/`fwrite` to write a file of zeros. Each of `good.png`, `small.png` and `narrow.png` gets its full path from `TestTempPath`, and at the end of `PicturesOfTheWrongShapeAreRefused` the test deletes all three. One neighbouring test file also pulls in png and zlib headers, and it is losing them along with this one. So the aim is to drop the outside writer from the test build.

The project already has a PNG encoder on the data-making side. I will build a picture value with width, height, a colour type of 2 (probably the RGB code), the samples and an empty extra field. I will encode it, write it through the temp-file helper and return the file size. One thing to watch: `WritePng` will now take a bare name, and the helper chooses the directory. The paths passed to `LoadPicture` still come from `TestTempPath`. Those two must end up pointing at the same file. I need to check that the helper writes where `TestTempPath` points. If it does, a wrong size returned to `LoadPicture` would make the good case fail loudly, so a mismatch would not go unnoticed. I am also dropping the explicit removes at the end. I assume the temp area is cleared elsewhere, but that still needs a look. `WriteBytes` shrinks to a single binary `ofstream` write of `count` zero bytes, which is enough for the "not a PNG" case.

Using our own encoder means the reader is no longer checked against a writer built separately. One could keep libpng just for this. But the shape checks do not depend on how the file was encoded. The test still checks that R, G and B come through as written and that the picture is opaque, so I accept the trade.

On redundancy: the fade test runs every pixel of a varied picture through each path at several levels. Adding level 0 to that list covers the separate `FadePicture(0)` all-zero loop, and level 128 is already in it, which covers the single level-128 check, so those go. The level-77 hand check stays. `TextBlendsWith254Not255` repeats facts the per-pixel formula test already checks at intensities 0, 1, 100, 255 and 256 on every path: full coverage giving 254, zero coverage scaling the background, and a mid blend. Its checks that pixels right of and below the rectangle are untouched are probably covered by the formula test's comparison against `before` and by the clipping test. I should confirm that before deleting it.

`WaitForFileSizePausesReportsAndGivesUp` also leaves this file. The script tests still cover a module that never reaches its size, but that is a different check. The pause totals and the stderr and `ShowError` messages this test checks need a look to see whether anything else still covers them. Single-statement loops lose their braces to match the style used in the sibling tests.

After the change, the test should still confirm that the good 640x480 picture loads with the right channels, that the 64x48 and 300x288 pictures are refused, and that 40 zero bytes are refused with the path in `ShowError`. The fade loop must show level 0 giving black on all three paths.